Two window test files each define their own identical helper that builds a conversion window from its command-line name and shows it. The copies can drift apart. The tests should share one version, kept with the rest of the window test support.

Today each of those test files has its own `Open(cliName, WindowFixture&)` in an anonymous namespace. It calls `tressal::app::CreateConversionWindow(cliName, f.services)`, casts the result with `qobject_cast` to `ConversionWindow`, shows it and returns it. Because of this, each file also includes `app/window_factory.h` itself. The shared header already holds `WindowFixture` and `OpenWindows`, so the helper belongs there. I mark it `inline` because the header goes into several test translation units. I write the full `tressal::app::` name, because a header should not rely on a using-declaration in the file that includes it.

The header then has to include `app/conversion_window.h` and `app/window_factory.h` itself. The two test files drop their local copies and their own `window_factory.h` include. The behaviour stays the same. The cast still yields null if the factory returns a different window type, exactly as before, and nothing new needs a test. The existing window tests should just keep passing.